The main menu window class has turned into one flat object holding everything: on-screen controls, screen parts like the section bar and ticker, user actions like unpacking and entry activation, and settings-like state such as the program directory. The unpack run's own bookkeeping, meaning the open archive and the "cancel requested" flag, also sits on the window, so tests and other code reach straight into it. The window's members should be grouped by role, and the unpack run should own and report its own archive and cancel state. All behaviour and test expectations must stay exactly as they are.

Today the unpack tests reach straight into the window for everything. They read `window->section_bar`, `window->ticker`, `window->unpack_run`, `window->entry_activation`, `window->scroll` and `window->rar_cancel`. They also check `window->UnRar.ArchiveOpen()` and `window->cancel_requested` to confirm that a run cleaned up after itself. The window constructor passes `program_dir`, `sound` and `music_ready` to the music player as loose members. Nothing tells a reader which members are widgets, which draw parts of the screen, which react to the user, and which are plain state.

The worst case is the archive handle and the cancel flag. Only the unpack run uses them, yet they live on the form, so anything holding the form can open, close or reset them. I want the run to own both. From outside it should only answer `archive_open()` and `cancel_requested()`, and nobody outside should be able to change them. The tests use only these two queries anyway. They check that the archive is closed after a normal run, a first-pass cancel, a close during the run, a close while the failed-files line waits, and a missing archive, and that the flag is cleared after a first-pass cancel and after a press on the cancel area.

The obvious alternative is to keep the flat layout and add a few accessors to the form. That still leaves one object with dozens of members, and every helper would still take the whole form. Instead I group the members. Widgets such as `scroll`, `rar_cancel`, `lista`, `panelek` and `screenzaznak` go into `controls`. Screen parts such as the section bar, ticker, entry list, detail panel, transitions and window drag go into `screen`. The unpack run, entry activation and panel buttons go into `actions`. Values such as `program_dir`, `sound`, `music_ready` and `settings_open` go into `state`. `scrolltimer`, `FormClose`, `ComposeFrame` and the mouse dispatch functions stay on the form. The view part gets its collaborators through the constructor, including callbacks for `FormClose` and for asking whether the window is closed. So no part needs a back-pointer to the whole form except where it is passed on purpose.

Much has to follow. `create_controls` configures the pens, brushes and bounds through `controls`. `bind_screen_events` takes its references from `screen`. The description's picture callback now goes straight to `screen.detail_panel.load_picture`. The music player receives `state.program_dir` and the other state fields. Every test that touched the old paths needs updating: the detail panel and panel button tests, the entry activation tests, and this unpack test file. Other code that referred to `UnRar` or `cancel_requested` on the form probably also needs a look, since it must go through the run now.

The edge cases are the re-entrant ones. The window can be closed from a timer while files are being extracted, or while the failed-files line waits for a press on the cancel area. A cancel can come from inside the dialog before anything is extracted. A second activation can arrive while the missing-archive dialog is open. In all of these the run must still close its archive and reset its own cancel flag, now stored inside it. I also have to make sure the form's close path still reaches the run through the passed-in callbacks.

The tests should pin down the same outcomes as before, reached through the new paths:
- Files are extracted or not, as before.
- The progress strip pixels at their positions relative to `controls.scroll.Top()` are unchanged.
- The cancel picture is hidden after a run and shown during the wait.
- The wait costs under 0.2 seconds of processor time.
- The ticker text is unchanged after an aborted dialog.
- `archive_open()` is false at the end of six scenarios, and `cancel_requested()` at the end of the two with a cancel.
- The wipe timer is running after the run ends.